The reset choices on the login screen leave things behind. "Clear all data" wipes what is stored, but the playlist stays in memory, so the next autosave writes it straight back. The player also keeps going on files that no longer count. "Delete all content" removes the media files while the player may still be using one and a download may still be writing a partial file. That transfer can race the deletion or leave debris in the audio folder. Both resets should stop the music first. Clear all data should also empty the in-memory playlist and reset the playlist screen's title. Delete all content should end running transfers before deleting, so the folder ends up empty and interrupted items can be started again. Delete all content should keep the playlist, since only files go.

Both resets go through `alertViewClickedButtonAtIndex`. Button 1 on `resetChoiceTag` clears all data. Button 2 on `resetChoiceTag`, then button 1 on `deleteContentTag` as confirmation, deletes all content. As far as I can tell, neither path touches the audio player, the shared playlist screen, or the download queue today. Clearing probably only drops persisted state, so `global->audioPlaylistArray` survives in memory and comes back on the next autosave. Deleting content probably removes the directory tree while a transfer still holds an open temporary file under it, and that transfer can keep writing afterwards.

For clear all data, I want the in-memory playlist emptied, the current player stopped and detached, and `Audio_Playlist::shared()` back to its idle title "Аудиоплеер". Stopping means calling `stop()` on the player and then setting `global->audioPlayer` to null. I should not destroy the player from here: the object may have other owners, and the test keeps a `QPointer` to it and expects it to still be alive with exactly one stop recorded. For delete all content, the player is stopped and detached the same way, but the playlist array stays as it is. The user asked to remove files, not their list.

The transfer side is the delicate part. The form has no handle on the download queue today, so I'll give it one through a static setter, `setDownloadQueue`. The test installs its own `Queue` with that setter and clears it again with null. I could simply delete the directory and let the transfer fail on its own, but it might recreate the folder or leave a partial file behind. I could also cancel the transfers silently, but then the items would be stuck in a running state. Instead, the reset should end every active operation in the queue's transfer pool so that each one reports `transferFailed`. Each item then goes back to state "-2", the restartable state. Only after that does the deletion run, so the audio directory ends up truly empty. Because the transfers unwind asynchronously, the deletion may finish a little after the button handler returns. That is why the test waits for the failure signal and for the empty directory rather than checking right away.

Edge cases: there may be no player at all, so a null `global->audioPlayer` has to be tolerated. There may be no queue installed, which is the null setter case. The queue may exist with nothing running. Clear all data must not touch files in progress beyond what it already does. Delete all content must not clear `audioQueueArray`: the item stays, just failed.

In the implementation file I'll include the queue, the player, and the playlist screen headers. The login lambdas are also moving away from capturing raw `this`, and the `QThread` include can probably go. I still need to check how `Queue` exposes its pool, and whether ending an operation really marks the item "-2" and emits the failure exactly once.

The first test seeds two playlist entries and a fake player that counts stops. It asserts the array is empty, the player pointer is null, the fake is alive with one stop, and the title is reset. The second test throttles sandbox storage to 20000 bytes per second, starts a 4000000-byte download, and waits until the partial file has grown. It then confirms the deletion and checks several things: one stop, exactly one `transferFailed`, an empty audio directory, an empty transfer pool, the queue item still present with state "-2", and the playlist still holding its one entry.